Today the page-files helper hands back only the pages that are both whole and moved past. A page the renderer has left behind but that was cut short simply disappears from the result, so a caller cannot tell it apart from a page still being written. Callers need the set of pages the renderer has moved past, and they judge each page's wholeness themselves, so that a truncated page can be reported as cut short.

Right now `CompletePages` runs over the collected pages and keeps one only when `IsPageComplete` holds, which is `rendererMovedPast && PageFileIsWhole(path)`. "Moved past" means the rendering returned or a later page exists. The two tests are merged into one filter, so a page that is moved past but not whole gets the same treatment as the last page still being written: both are dropped. The header comment already separates a page cut short by a full disk or a signal from one still being written, and the caller needs that split. The conversion code is also moving toward renderers that report finished pages themselves, probably through `PageRenderer::SetPageListener`, and for those the "moved past" guess is only a fallback.

I'll replace the pair of functions with `PagesMovedPast(pages, renderingReturned)`. It takes the list by value, drops the last entry unless the rendering has returned, and returns the rest. Wholeness stays with `PageFileIsWhole`, for the caller to apply to each page. `IsPageComplete` goes away. The empty list has to be handled, so there is no `pop_back` on empty. Callers of the old function need a look. The header comment should describe the listener path. The test should cover both flags, the empty input, and that a truncated page (resized to 60 bytes) is still returned as moved past while `PageFileIsWhole` reports it false.